Decoding a search reply and filtering out the users a search does not show currently run interleaved, a few dozen users at a time. That makes two decode paths to maintain and blurs the filter's cost in the stage benchmark. Decoding should finish first and the filter should then run once, with the same users kept.

Right now decodeResult gets a callable from shownUsersSift and hands it to usersOfReply, which calls it every 64 users (kSiftBatch) and once more at the end. Each call works on users[from...] of a ShownUsers object that prepares the TextMatcher tags and GeodesicOrigin once. This is meant to filter records while they are still in cache. The cost is an extra usersOfReply overload, a std::function in the decoder, a Sift pointer threaded through readReply, and a benchmark that has to add up the filter's turns. I will drop all of that. usersOfReply will only decode, and keepShown will do one pass over the whole list with the same kAhead prefetching, which should cover the cache misses now that the records have gone cold.

decodeResult then calls keepShown after decoding, like decodeUsers does, so the header comment now names both. The <functional> includes go, and the benchmark times keepShown as its own stage. clearUpperVectorState now runs once rather than once per batch. Tests should pin down that kept users stay in order, and that null users and users whose latitude plus longitude is 0 are dropped. They should also check that only providers get keyword hits and that every kept user gets a distance from the viewer, or from the origin when there is no viewer.